The new-event save dialog always opens in the Documents folder, even when the organiser keeps their events elsewhere. Whatever the dialog hands back is saved as-is. If the user picks a folder or types a name without the event suffix, the file is written at an odd path or under a name the app won't recognise as an event. The dialog should open where the last event was saved, falling back to the home folder. A saved file should always end up as a proper event file.

Right now suggestedFileUrl takes the writable Documents location from QStandardPaths and appends suggestedFileName. saveTo then passes the chosen URL's local path straight to the target. Nothing remembers where the organiser saved last. Nothing normalises what the dialog returns. A folder, a bare name, or a name ending only in ".json" or ".vexloevent" all go through unchanged.

I'll add a startFolder property to the view model. It reads the folder of the last saved event from QSettings and uses it only if that folder still exists as a directory; otherwise it uses the home folder. suggestedFileUrl then builds on startFolder, so the dialog's folder and its proposed file always agree. After a successful save, and only then, I store the absolute folder of the written path. A failed save should not move the next dialog to a folder that didn't work.

For the path, I'll expose a free function, eventFilePathFor, so it can be tested without a dialog. If the chosen path is a directory, the suggested file name goes inside it. A name that already ends in ".vexloevent.json" is kept. A trailing ".vexloevent" or ".json" is chopped and the full suffix added in its place, so "race.json" becomes "race.vexloevent.json" rather than "race.json.vexloevent.json". Anything else just gets the suffix appended.

Tests should cover each of these cases: folder input, full suffix, each partial suffix, and no suffix. They should also check that startFolder falls back to home when the stored folder is missing, and that the remembered folder changes only after a successful save.